The shipped example networks cover a passive low-pass, a series resonant circuit, a Wien-Robinson bridge, a passive band filter and a demo, but none has an op-amp. Users have no ready example of an active filter. I want a multiple-feedback active band-pass example centred on 1 kHz with a quality of 2. Its values should be checked by a test the way the others are, so the example cannot silently drift from its purpose.

The example drawings are defined in code, and exampleNetworks() lists each file name with its drawing and input fields. The test CornerResonanceAndBalanceAtOneKilohertz runs the calculator in CSV mode at 1 kHz on several examples. It checks the number that shows each example's purpose, for instance the low-pass's -3.0103 dB on C1 and the bridge detector's near-zero voltage. I am adding an active band-pass drawing as Volmira.nwb with the fields 1 V, 1 kHz, 100 Hz and 10 kHz. The drawing is an MFB topology with R1 31,83k, C1 and C2 10n, R2 63,66k, R3 4,547k and a 10k load at the output. The test should assert what defines it: at its centre the gain is -1.

I check the load R4 at 1 kHz. gain_dB should be 0 within 0.01. That is magnitude only, so I also check phiU_deg. Whether the branch shows 0° or 180° depends on its reference direction in the drawing, which I don't want to hard-code. So I take std::remainder of the phase against 180, which folds both cases, and also -180°, onto zero. I then require it to be near 0 within 0.1°. This needs <cmath>. The tolerances allow for rounding in the four-digit component values. The example files themselves still need regenerating with the existing writer test, and that test stays deliberately opt-in.